Adaptive tessellation of freeform surfaces spends more time than it should on bookkeeping rather than on surface evaluation. The flatness test converts every control point to Euclidean form even when the surface is not rational, computes distances with `hypot` when only comparisons are needed, and the final triangle emission looks up each corner of each flat patch with repeated binary searches. On finely subdivided surfaces this overhead becomes significant. The tessellator should get faster while producing exactly the same triangles as it does today, including the shared corners along seams, so that closed shapes stay crack-free.

Today `Adaptive::Flatness` resizes `e3_` and runs `Homog4ToE3` over every control point of every candidate patch before measuring anything. It then takes the largest deviation of inner row and column points from their end-point segment through `DistanceToSegment`, which returns a `std::hypot`. When those boundary deviations are within tolerance, it measures the spread of the whole mesh against a plane through the corners, and when the corners lie on one line, against their centre, again with `hypot`. `Emit` packs positions as `x * (kGridMax + 1) + y`, stable-sorts and dedups `corners_`, builds a separate sorted `rowKeys` array, and then for each flat patch walks its edges with `upper_bound`/`lower_bound`. Each ring entry goes through another `lower_bound` in the `point` lambda, with divisions and modulos to unpack the keys along the way.

For integral surfaces the conversion is pointless: the weight is 1, so the homogeneous coordinates already are the Euclidean ones. The layout is probably weight first, so I can read `p.P.data() + 1` with a stride of 4. I only fill `e3_` when `s_.rational` is set, and both the row/column deviations and the mesh-spread loops read through one `base`/`stride` pair. Taking the max over squared distances and doing one `sqrt` per row or column keeps the results the same, because `sqrt` preserves order. The degenerate case where `L2 < 1e-28` still measures from A. I am replacing `hypot` with a plain sum of squares; that gives up `hypot`'s overflow guard, which is irrelevant at tessellation scales.

For the key, I switch to `x << 15 | y`, with small helpers to unpack it, so that shifts and masks replace the divides. This only holds if `kGridMax` fits in 15 bits, so I need to check its value before relying on it. The ordering stays x first, then y.

The emission lookups are the larger cost. Each flat patch registers its four corners consecutively, in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), and the seam copies are appended after them. That means corner index `4*p` onward belongs to `flats_[p]`, and I can know a patch's corners without searching. I sort two `uint64_t` arrays, each a key in the high 32 bits and the original index in the low 32. One is in column order; the other uses `Key(y, x)` for row order. Ties break by index, so the first registered corner defines each position, just as `stable_sort` plus `unique` did before, and a seam copy never wins over the corner it copies. The column pass gives every corner a unique id that runs in column order, and the row pass gives `rowList`/`rowPos`. The corners strictly between two corners of one column then have consecutive ids, and those between two corners of one row are consecutive in `rowList`. Walking each edge becomes a simple counted loop in either direction, and evaluation is cached per unique id through `first`. A sorted hash or map would also work, but the two radix-like sorts already give me the adjacency for free.

Edge cases: two ring corners at the same position, where the loops add nothing unless that corner comes first in column or row order, when `from - 1` or `a - 1` wraps round; patches that lie on the grid boundary and receive seam copies; and `n` staying below 2^32, which the index packing assumes. Rational surfaces must still take the converted path.

For testing, the emitted triangles should be identical for integral and rational surfaces. The existing crack check on closed shapes must still find no bad edges and only rim-located open edges. A seamed surface such as a sphere exercises the seam-copy deduplication.